When a watched folder (for example a network share) goes away in the middle of an image sequence, the sequence's wait time runs out and it is reported completed too early, with too few frames. The sequence should instead wait for the folder to come back. It should be completed once, a full wait time after its last frame, and count the frames written after the return.

Today `_finalize_sequence` runs when a sequence's timer fires. If the generation still matches, it moves the sequence out of `_sequences` and completes it. It does not care whether the root is readable. While a share is unreachable no frame can be seen, so the silence looks like the end of the sequence, and it gets closed with a short frame count. I check `root_reachable()` first, before taking `_sequence_lock`, because that call can block on a dead share and should not hold the lock. If the root is unreachable, I mark the sequence `held` and reschedule the same finalize after `kRootRecheck`, keeping the same generation so that a newer timer still replaces it. Once the root is back, a held sequence is not closed at once. It restarts through `_start_sequence_timer`, so the frames written during the outage get a whole wait time to be found.

The Sequence struct needs the new `held` field. The test should rename the share away and let far more than the wait time pass, then check that only "started" has been reported. It then brings the share back, adds a frame, and expects exactly one "completed (3 frames)".